Each frame, every layer of the play area paints itself separately with its own painter, so a frame's changes get painted several times over. The screen should be painted once per frame, and still show exactly what a full fresh redraw of the play area would show. This should hold while walking and jumping, and with the play area tilted or straight.

Today ShowSceneryBehindStage gives the Stage a backdrop of the scenery the scan cleared, and that makes the Stage the opaque bottom layer. From then on the Stage, the Ghost and the Animation are separate widgets. Each opens its own QPainter on every update, and the toolkit composes them. I want the Animation, which is on top, to paint the whole pile: Stage first, then Ghost, then itself, with one painter. The Stage has a backdrop, so the Animation can be marked opaque and nothing under it is painted. So the call goes here, right after SetBackdrop. Putting it earlier would break the assertion that the first layer of the pile has a backdrop.

A hidden Ghost must be skipped. A rotated layer has to save and restore the painter's state so it doesn't leak into the next layer. The tests should check three things. First, the top layer's painted area is only the old and new player rectangles. Second, the Stage and the window itself are never painted. Third, a grab of the screen equals a full redraw while walking and jumping, while tilted, and once straight again.